In this test file, the helper that builds a `DesktopEntry` is called `entry`. Inside its own body it declares a local variable also called `entry`, and the tests reuse the word for other things. Reading the code, it is easy to confuse the helper with a variable, and some compilers may warn about the shadowing. Please give the helper a distinct, descriptive name so each use clearly means "build a launcher desktop entry." Test behaviour and assertions must stay exactly the same.

The test file has small factory helpers: `package`, `gui_app`, and one named `entry`. `entry` takes an id, a name and an optional app id. It declares a local `DesktopEntry entry{...}`, sets `entry.app_id`, and returns it. So inside the body the local variable shadows the function's own name. At the call sites, lines like `DesktopEntry desktop = entry("org.example.Editor", ...)` read as if they index or copy something named entry, not call a builder. The name is overloaded enough to hurt readability. It could also trip shadowing warnings if those are turned on.

The smallest fix is to rename the function and leave the local alone. I'm choosing `launcher_entry` because these entries stand for launchable desktop entries. The other option is to rename the local variable inside the helper. That would remove the shadowing, but the call sites would still be vague. Renaming the function fixes both problems at once. The signature stays the same: the defaulted `std::optional<std::string> app_id = std::nullopt` and the aggregate initialiser `{std::move(id), std::move(name), {}, false, false}` keep their current form.

Every call site has to move to the new name. That covers the four entries in `PackagesThenEntriesThenRulesEachIdOnce`, the `desktop` variable, and the `org.example.Viewer` entry in the installed-GUI-apps test. I should search the rest of the file for any remaining `entry(` calls so nothing is missed. No new test is needed. The existing assertions, such as `apps.size()` being 2, are the check that behaviour is unchanged. The rename is correct if the file compiles and those tests still pass.